Skinned memos that carry a border still show the stock system frame around their window, while the scrollbars and the corner between them are already painted in the skin's colours. The border should follow the skin too, with ButtonShadow outside and ButtonFace inside, so the control looks consistent.

TScrollbarOverlays already paints the square between two shown bars into the target's window DC using the skin's FaceBrush, but nothing paints the non-client frame. A bordered control therefore keeps its system-drawn edge, which clashes with the skinned bars. I'll add a method, PaintBorder, next to PaintCorner. It works out the window size from GetWindowRect on target_, frames the outer ring with a ButtonShadow brush and the ring one pixel in with FaceBrush. If there is no target it returns early. The shadow brush is created per call, so it needs an owning handle to be freed. While I'm here, CM_VISIBLECHANGED and CM_ENABLEDCHANGED should also re-place the bars, as the existing WM_SHOWWINDOW and WM_STYLECHANGED cases already do.

The corner test can cover the border as well and be renamed to match. It should paint the border and check that pixel (0, 20) matches ButtonShadow and pixel (1, 20) matches ButtonFace.